When the noise-mitigation worker is being stopped, a request that is waiting on a modem that does not answer still holds the thread for its full notification wait of 2000 ms. Stopping should end such a pending request promptly so shutdown is not held up by an unresponsive modem.

Today AwaitRequestResponse waits only on the notification queue's event, each time for up to kRequestNotificationWait. A timeout or abandoned wait ends the request with a request or response timeout. Nothing lets the caller's owner interrupt it, so a thread being stopped sits out the whole wait. The core object is getting a manual-reset stop event, mStopEvents, so the natural fix is to let this wait also watch that event. I am adding a defaulted platform::Handle stop parameter, kNullHandle by default, so existing callers keep their behaviour.

In the implementation I plan to wait on both handles with waitForObjects, and on a null stop only on the queue event. If the stop handle wins, I return error 2 straight away. Because the event is manual-reset, it stays signalled for every later request too. Tests should pin down three things: a signalled stop ends the request with 2 without waiting, a null stop behaves as before, and a queue event that is already pending still gets handled when stop is unset.